Converting a large file is slower than it should be. For a file of around 100 MiB, much of the time goes on bookkeeping rather than on converting characters: memory is prepared and touched before it is used, UTF-8 input is scanned twice, the whole text is held as UTF-16 and then copied again for the output, and every brand-new output file is forced to disk. Large conversions should produce exactly the same files as today, only faster. Small files must stay cheap, and the existing error, size-limit and out-of-memory behaviour must not change.

Today `Run` reads the source into a `std::vector<std::uint8_t>` through `ReadWholeFile`, catching `std::bad_alloc` around it. `Decode` then builds a UTF-16 block in a `std::unique_ptr<char16_t[]>`. For UTF-8 it calls `Utf8ToUtf16` twice: once with a null output to learn the needed size, and once to convert. After the optional line-break and markup steps, `Write` encodes into another block and hands the pieces to `WriteWholeFile`, which always flushes. So a UTF-8 to single-byte run holds the raw bytes, a full UTF-16 copy and the encoded output in turn, and pays for an fsync at the end.

The costs are spread out. A vector value-initialises its bytes, and heap blocks of this size get faulted in small pages. The platform comment puts 4 KiB faulting for 100 MiB at about 0.3 s of system time. The UTF-8 size query is a second full pass, which I estimate at about 0.1 s per 100 MiB, and the flush of a new file costs about 0.1 to 0.3 s per 100 MiB. The platform layer now offers `FileMemory` and a `FileContent` overload of `ReadWholeFile`. Blocks from 4 MiB upward are mapped directly, are not cleared by us and are aligned for 2 MiB pages. Smaller blocks still come from the heap. The engine's `AllocateUnits` and `AllocateBytes` already return `FileMemory`, so this file has to change its local block types to match.

`Read` therefore takes a `FileContent`. Running out of memory arrives as ENOMEM, not as an exception, so the try/catch goes away, while the EFBIG, ENOMEM and `kMaxFileSize` checks stay as they are. In `Decode` I drop the UTF-8 size query and allocate room for `2 * size` bytes, since every byte yields at most one unit. The capacity goes in through `written`, and the count that comes back becomes `byteLength`. I could have kept the query to size the block exactly. But a mapped block costs nothing for the room the text leaves unused, and the existing `2ull * size > kMaxStepBytes` guard already bounds this size.

The bigger gain is skipping the UTF-16 copy when the options allow it. When `CanFuse` accepts the charset pair and options, `WriteFused` runs the encoder from `fused_conversion.h` straight from the raw bytes. Its output must match what decoding, the steps in between and `Write` would give. `TooLarge` is reported as usual. `OutOfMemory` sets `fellBack`, and `Run` then continues with the stepwise path, which needs its blocks one after another and may fit where the fused block did not. The UTF-8 byte-order mark is passed in as the mark, so the `writeBom` handling must stay in one shared place. I split the end of `Write` into `WritePieces` for that. I also move everything after the write into `Finish`, so the move, the message boxes and the security carry-over behave the same on both paths. A fallback has to return before `Finish`, because `Finish` treats out-of-memory as "nothing was created".

For the flush, `WritePieces` passes `options_.moveSource` as the new flush flag. A brand-new file is flushed only when its source will be deleted afterwards. Replacing an existing file is still always flushed by the platform, since the rename must not expose unwritten data. Other callers of `WriteWholeFile` and the other platform implementation probably need the new argument and overload as well, and I still need to check them. An empty source should work because `AllocateFileMemory` always gives an address, but I still need to confirm that the fused encoder handles a zero-length `Bytes`.

Tests should check that every pair `CanFuse` accepts gives byte-identical output to the stepwise path. That should cover runs with and without `writeBom`, with a byte-order mark already in the input, with truncated UTF-8 and with an empty file. An injected allocation failure on the fused block should still fall back and produce the same file. The size reporting, the too-large message and moving the source should all behave exactly as before.